Restoring from an undo file currently trusts whatever lines the file holds. Because it is plain text, a line appended later can name any path, and the restore would overwrite or create that file. That can be a relative path, a file outside the converted folder, or a path reached through a folder swapped for a link. Restore should write only files the run itself wrote, and name every line it refuses along with the reason. With no run record, or a record that cannot be read, it should refuse the whole restore before touching anything and suggest `--no-record`. A file saved while the restore runs must be kept as saved. A restore that completes should be noted, so later edits are reported as edits made after the restore. A tree moved together with its backup folder should still restore where it now lies.

As far as I can tell, restore walks the undo file's original=backup lines and copies each backup over its original. The only file-by-file check is whether the original was edited after the run, which forcing overrides. The run record of written files, which `SaveRunRecord` and `LoadRunRecord` handle, sits beside the undo file. It describes each written file, but probably nothing on the restore side uses it yet to decide whether a line belongs. So the undo file is the only authority, and anything that can append a line to it decides what restore writes.

I want the record to be the authority and the undo file only a list of requests. Each line gets checked in order. It must be a full path. After resolving links, it must lie inside the folder the run converted. It must be named in the record of written files. A failing line goes into `Problems` with the path and a reason that begins with a fixed phrase: "it is not a full path", "it lies outside the folder the run converted", or "the run's record of written files does not name it". The rest of the run's files still restore. The case where a forged record names an outside file shows why the containment check must not depend on the record alone. The case of a link placed under the tree shows why the check has to use the resolved location, not the spelled one.

When the record cannot vouch for the run, I refuse everything rather than go line by line. If the record is missing, restore throws an error that carries a listing of what it would restore, in the form "original (from backup)", and a message pointing to `--no-record`. If the record path is a folder, the user's `--no-record` does not apply. That is an input error, and neither file may change.

Two other behaviours belong in the same place. First, while the backup is copied beside the original, an editor may save by renaming a new file over it. The final swap must notice this, leave the saved file, report "it was saved while the restore was working; left as it is", and leave no ".~mw" temporaries behind. Second, a restore that completes with no refused lines should set `Restored` on the record. Later edits then count as "edited after it was restored" and are not overwritten, even though the run's own description no longer matches. A partial restore must not set the flag.

The record stores a root and a backup folder. That lets me support a tree moved together with its backup folder: I can map paths by their position relative to the undo file's folder, not trust the absolute paths stored earlier. The test moves both folders and restores from the new undo file path. It checks that both files come back in the new place and that the unit is not recreated at its old path.

Elsewhere, the CLI wording changes to "Restored N of M files; K left as they were:". Messages must shorten huge paths. The replace side needs matching guards for saves made during copy-back and for two runs sharing a backup folder. Tests should pin down that planted paths do not exist afterwards, even as links. They should also check that nothing appears through the link target, that the genuine unit still holds "original unit", that exactly one problem is reported, and that each reason starts with the expected phrase.